The editor tests that point XDG_CONFIG_HOME at a temporary folder can still read and write settings in an earlier folder, because the process fixes its settings path the first time it is used. Each test's settings should land in that test's own folder, so tests stay isolated and can check stored values.

In this fixture's SetUp, the material pages test calls setenv("XDG_CONFIG_HOME", ...) with dir/config and then ZnWidgetApp(). That works only if the settings location is derived after the variable changes. The process fixes its settings path on first use, so once an earlier test in the same binary has touched settings, a later fixture's setenv has no effect. Its settings then go to the old folder, which may already be gone or shared with other tests. The batch test fixture already calls CZNSettings::SetUserFolder with the config folder. I am doing the same here, right after setenv and before ZnWidgetApp(), so anything the app reads at start-up comes from the new folder.

I am keeping the setenv call, because other code may still read XDG_CONFIG_HOME. The main frame, scene page and program-folder fixtures and the plugin-shutdown test need the same line, each with whatever folder they already pass to setenv. That matters now because a new recent-file test checks the "Recent File List" entries through CZNSettings, and stale settings from earlier tests would break it. A good check is to run these suites together in one process and see that each test starts with empty settings.